Keeping the pages of a batch of filed documents is slow. Each document's pages, and its embeddings when a model is set, are written atomically. Every such write waits on the disk twice: once for the file and once for its directory after the rename. A batch of many documents therefore pays for many disk flushes. We want the batch path to write each document's pages without waiting on the disk per document, and then flush once for the whole batch. Single-document callers of keep should keep today's fully durable behaviour by default.

Today `keep` calls `wr::write_file_atomic` for the pages JSON and, when there are embeddings, for the vectors file. That helper writes a temporary sibling, fsyncs it, renames it over the target, and then `replace_file` fsyncs the directory. So each kept document costs up to four waits on the disk. The batch loop in `keep_pages` calls `keep` once per document, so the cost grows with the batch size. Atomicity comes from the rename alone. The fsyncs only buy durability across a machine crash, and one flush at the end can supply that for the whole batch.

I want to thread a `durable` flag through `write_file_atomic` and `replace_file`, defaulting to true so every other caller is unchanged. When it is false, the file fsync and the directory fsync are both skipped, but the rename still happens. `keep` takes the flag and passes it to both writes. The Python binding defaults it to true. I also add a module-level `sync(modeldir)` that calls a new `wr::sync_file_system` on the pages directory. That function uses syncfs(2), which flushes the whole file system holding the directory in one wait. The alternative the code suggests is to remember every written path and fsync each one, plus its directory, at the end. That brings back the per-file waits I am trying to remove. `sync` only runs if the pages directory exists, so calling it when nothing was kept does not raise.

`keep_pages` then passes `durable=False`, tracks whether anything was kept, and calls `sync` once at the end. If the sync fails it logs the error instead of raising, the same way a failed single document is logged. syncfs is Linux-specific, so I need to check that the build targets allow it. Tests should pin down that the default `keep` still produces the same files as before. They should also cover `keep(..., durable=False)` followed by `sync` leaving complete files, and `sync` on a model dir with no pages directory doing nothing.